Search is welded to the door's state, and it should not be. Scanning for hits goes through the whole Door: it rewrites the current record number, the status field, the edit buffer's memo pointer and the shared memo buffer for every record it looks at. A status failure left by some earlier operation can also stop the hit list from appearing.

A record picked for editing is passed on by setting session flags rather than being returned. What counts as a match lives only inside the door.

The goal has four parts:
- Search rules live with the log's storage, where other code can reuse them.
- A scan needs only the log and leaves the record in hand alone.
- Search returns the record picked for editing.
- An old failure no longer blocks the list.

Today `Searcher::ScanForHits` takes a `Door&` and hands it to `ExamineRecord`. For each record, `ExamineRecord` does the following:
- it writes `door.CurrentRecord` and `door.DbStatus`;
- for the text choice, it copies `MEMOFLD` into `door.EditBuffer` and reads the text into `door.MemoBuffer`;
- it walks the lines with `TextLines`.

The field choices test `ContainsKey` on the first `kSearchedValueWidth` (55) characters of a member picked through the local `kChoices` table. That table also carries each prompt's article, its label index and the longest key.

So the rule for what is searched sits in the door's UI file. A scan also trashes whatever record and memo the door was holding.

I want the matching to live in `storage/log_search.h`. That file will hold a `kSearchChoices` table with `LabelIndex`, `FieldIndex` and `MaxKey`, plus `kSearchChoiceCount`, `kTextChoice`, `kMaxSearchHits`, `SearchHit`, `MatchRecord` and `PickedRecord`.

The door file keeps only what belongs to the screen:
- the articles in `kChoiceArticles`;
- the choice marks;
- the list lines.

`SearchHit` then holds the matching line, not the list line. `HitList` gains a parallel `Lines` array for the pick list, and `AddHit` takes both.

I could keep passing the Door and just stop writing to it. But the signature would still invite that coupling, and tests would still need a whole door to run a scan.

After the move, `ExamineRecord` takes a `LogBook&` and a `std::span<char>` text buffer. `ScanForHits` allocates its own `MemoText` once per scan. That leaves the door's edit buffer and memo buffer untouched.

I need to check that nothing relied on `door.CurrentRecord` being left at the last record scanned. `HandOverForEditing` reads `door.CurrentRecord`, so the pick path probably sets it; I should confirm that in `PickHit`.

The edge cases should come out the same:
- a record that fails to fetch is no hit;
- a deleted record is no hit;
- for the text choice, a memo that fails to read is no hit;
- an empty key never matches;
- the scan stops at `kMaxSearchHits`, or on Esc.

The field choices now reach their member through `kRecordFields[FieldIndex].Member`, and the width cut moves into `MatchRecord`. I have to make sure it keeps the 55-character limit.

In `ShowList`, the old check tested `door.DbStatus` after an optional refresh. That meant a failure left by an earlier operation, already reported, still suppressed the list. The list should be blocked only when a network refresh fails right now. So the condition becomes "not network mode, or `RefreshFiles` succeeds", and `DbStatus` is no longer written there.

For the handover, `Search` returns `std::optional<PickedRecord>`. It is threaded through `FieldSearch` into `HandOverForEditing`, which fills in the number and the fields. It still sets `door.EditBuffer`, so the existing expectations on it hold. `SearchLamp` is cleared only when nothing was picked.

`Session.EditRequest` and `RewriteMode` are no longer set here. The caller that reacts to the S key has to take the returned record and set up the editor itself. That caller, along with the record editor, needs a look. `RecordLayout` likewise moves off `Door` and onto a config, a number, a record and a text span, and its callers need updating to match.

The tests need to do the following:
- store `picked_` from `Search` and assert it is empty after Esc;
- for Ctrl-Enter, assert it holds record 2 with fields equal to `log_.LogRecord`, but only when the caller may alter it;
- switch `ScanForHits` calls to `log_`;
- rename `kMaxHits` to `kMaxSearchHits` in the fifty-newest test.

The damaged-file test must still show that unreadable records are no hits now that the memo goes into the scan's own buffer.